The upload test that checks saved files keep only their base name records each save in a plain std::vector. That vector is appended from the after-save callback, which runs on the server's thread, while the test thread reads it once the requests finish. This is an unsynchronized cross-thread access, so the test can be flaky or flagged by a race detector. The recording should be thread-safe and the assertions unchanged.

In UploadsKeepTheBaseNameOnlyAndStayWithinTheBound, the OnHTTPUploadAfterSaveFile lambda captures `saved` by reference and does push_back on it. That callback fires on the server's thread. The test body later compares `saved` against {"a=x", "b=c", "renamed=evil"} on the test thread. Nothing orders those accesses, so the vector is shared across threads without a lock. The file probably relies on the requests being finished before the check, but a sanitizer sees no happens-before relation and would report it.

Other tests probably already use test::EventRecorder, a small helper that guards a string list for this kind of situation, though I still need to look at how it is defined. I'll use it instead of adding a local mutex: I swap the vector for it, call Add in the callback, and compare Events() in the assertion. The expected order and contents stay the same, and so do the file-content and no-write-outside-directory checks. A comment on the declaration will note that it is filled on the server's thread. OnHTTPUploadBeforeSaveFile captures nothing and mutates only its own arguments, so it can stay as it is. What the test still pins down is the ordered list of field=basename pairs for the three uploads.